The in-program help has no pages for two newer features: the "Cerca in tutti gli archivi" box in the main menu, which searches every archive in the data folder, and the Rendiconto button in a project's Costi section, which shows what the project has cost so far. Asking for help from either window does not bring up a page about it. Users need a plain Italian explanation of both: how to start a search, how matches are found and opened, and what the project report totals, counts and exports. Each window's help request should open its own page.

The help content comes from `build()`, which returns a `QVector<Topic>`. Each topic is a title plus a list of paragraphs. Several export topics are made through the `exportTopic` helper, and the others are written out in place. A second function, `forScreen`, holds a table that pairs a screen's class name with a topic title. It looks for the entry whose screen name matches the `screenName` passed in, using an exact comparison against `QLatin1String`. The global search window and the project report window have no entry in that table and no topic in `build()`, so help from those windows cannot find a page. I have not checked what `forScreen` returns when nothing matches; probably an empty result or a general page.

I need two new topics in `build()`, each written out in place. `exportTopic` does not fit because it builds one fixed sentence shape for Excel exports, and these pages describe quite different behaviour. I will place them after the export topics and before the backup topic, so the help follows roughly the menu order. The search page covers four things: what gets searched, the Ctrl+F shortcut with a two-character minimum and Enter to run, how matching works, and how to open a match and what happens with damaged records. The report page covers which records count, what the summary and the breakdowns show, and printing, preview and Excel export. Both pages should be short, plain Italian paragraphs like the existing topics.

In `forScreen` I add two pairs, `TfrmCercaOvunque` and `TfrmRendiconto`, each pointing to its new title. The titles must match character for character, including the final period, because the lookup is exact. A missing period or a typo would quietly lose the link.

The help text has to agree with the behaviour of the search and report code, so I still need to check those files. For the search: the two-character minimum, case-insensitive matching anywhere in a word, one row per record, and results ordered by menu order with recent years first. For the report: matching the code ignores case and spaces at either end, the span from the archive year to the year of the due date, skipped records with bad dates, hours or amounts, and the `Rendiconto_` plus project code file name saved in the data folder. If any of these differs, the code decides and the help text is changed to match. I also need to confirm that the screen class names match the windows' real names.

For tests, every title listed in `forScreen` should resolve to a topic that exists in `build()`. That catches a mismatched title in general. The two new screen names should each return a non-empty topic with the expected title, and the topic count should go up by two.